When the system refuses to start a worker thread, the batch compressor does not handle it well. The promise should be this: the workers that did start finish the whole list, and Run fails with the usual image error only when not a single worker could start. Every worker must have ended by the time Run returns or throws. A cancel requested before a run should stop that run and then be cleared, so it does not affect the run after it. Tests need a way to simulate a refused thread start.

Today BatchCompressor only holds a `cancel_requested_` atomic. Run promises ordered reports and throws gfx::ImageError only for a missing output folder. It says nothing about a worker thread that fails to start. The constructor of a thread throws std::system_error when resources run out. I think that exception would leave Run mid-way, with some workers still running and touching the listener and the shared state. Cancel is also vague about timing: it is described only for "a running batch". I want a request made before Run to be honoured by that run, and then cleared when that run ends so the next run is not affected.

I am giving the class a ThreadStarter, a function that returns a std::jthread. The constructor installs a default, and SetThreadStarter replaces it. That way a test can throw std::system_error on chosen attempts without really exhausting the system. Injecting the start is simpler than trying to hit real limits. Since it returns a jthread, threads that did start join on scope exit, which helps guarantee that every worker has ended when Run returns or throws. In Run, I catch the refusal and let the workers already started pull the remaining files. If none started, Run throws ImageError.

The tests should cover several cases of worker count and the first refused start, including a refusal on the very first start. The cancel test should become deterministic. A fifo as the first source keeps one file in progress while the cancel lands, so exactly one file is done and no other file starts.